The client configuration has no way to say where users' grid layout files live. CadrelleC.ini may set GridViewDataPath under "Client Components", but nothing reads it. Code that loads or saves layouts therefore cannot find the folder. The client configuration should expose that folder as an absolute path ending in "/". When the key is missing, it should default to the client folder's c_Data. When the installation is not registered, it should be empty.

The client configuration class reads LangType and several UserDefine values from the ini. It ignores GridViewDataPath. The base class already has absoluteWorkPath, which turns a configured folder into an absolute path ending in "/". It keeps a path that names a drive and otherwise places the path inside the client folder. That helper is private, so the derived client class can't use it. I'll move it to protected and document it, rather than copy the resolution logic. I'll add a gridViewDataPath_ member with a const getter next to LangType. The member starts empty, and because the constructor returns early when nothing is registered, an unregistered installation naturally yields an empty string.

In the constructor I read the key and trim it. A blank or missing value falls back to "c_Data" before resolving. A test should pin these cases: no ini at all, an empty value, a Windows drive path, an absolute Unix path, and a relative backslash path resolving to "@views/mine/". It should also check the unregistered case. How a drive path maps on this platform probably depends on the drive mapping, so the expected result there should be derived from the temporary folder.